Each benchmark program copies the same setup code. Each one has its own routine that generates or reuses the cached clients-only database file, opens it as the shared connection, and runs the schema the way the program does at start-up. Each also writes out its own Google Benchmark main loop and closing of the database. Some programs also declare their own host window for headless grids. The copies have already drifted in small ways, and every fix has to be made several times. The query-page benchmark should use the common harness support and not keep a private copy.

The query benchmark file defines its own openClients in an anonymous namespace. It keeps a static openRows so that it reopens only when the requested row count changes or the database is closed. It builds GeneratorOptions with the given client count and zero invoices per client, and puts the file at cacheDir() joined with cacheFileName. It calls generateFile, then Database::open, and calls SkipWithError with "cannot prepare" plus the path and error if either fails. After that it runs createSchema. Its main ends with the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown and Database::close sequence.

The other benchmark programs hold near-identical versions of this. One screens benchmark has a clientsFile helper with its own cacheDir reading TV_BENCH_CACHE. The accessibility benchmark has a variant that takes no row count and checks only isOpen. Some benchmarks also define their own BenchHost. I am moving these into the shared bench support: openClientsFile(rows, state), generatedFile, clientsOnly, cacheDir and runBenchmarks, plus a HostWindow in the headless-screens header. I prefer one opener with the row-count parameter over keeping per-file variants, because the reuse check on openRows is the stricter behaviour. It also covers the single-size accessibility case.

In this file the change is mechanical. I drop the Generator.h include, the using of cacheDir and the local openClients. QueryPage, DirectExec and CreateSchemaOnExistingFile call tv::bench::openClientsFile, and main returns tv::bench::runBenchmarks(argc, argv). clientsSelect, clientsCount, pageSize and offsetFor stay as they are. The shared version has to keep the same semantics: reuse the connection only when the row count matches and the database is open, skip with a useful message, and run createSchema after opening. CreateSchemaOnExistingFile in particular relies on the schema already having been applied once, so that each later run takes the "already exists" path. runBenchmarks must still return 1 on unrecognized arguments and close the database at the end.

Edge cases: changing row counts between registered benchmarks must reopen on the right file. I need to check whether the shared opener closes the previous connection before it opens another, or whether Database::open already handles that. The cache location must still honour TV_BENCH_CACHE and fall back to the build default, because the removed cacheDir in the screens file did exactly that.

Testing here means running the benchmarks. The check is that each benchmark produces results rather than a skip on both a warm and a cold cache, that the cached file names are unchanged so existing cache entries are reused, and that passing a bogus flag still exits with 1.